If an install run fails partway, for example when a registry value cannot be set or an INI write is refused, whatever it has already changed stays behind. That includes cleared registry keys and INI files, new values, the uninstall key and shortcuts. The machine is left half-installed. A failed run should put things back as they were and report what it could not restore.

Today the install run goes straight through its steps. ClearRegistryEntries deletes the key or INI file the earlier installation recorded. TRegistryWriter writes each entry, CreateProgramFolders makes shortcuts and WriteUninstallKey writes the uninstall entry. None of them notes what it changes, so when an exception escapes midway nothing can undo it. I'll make the run own a journal named after the product title. Each step is handed the journal and records what it is about to touch before touching it: the key's values and the file before a clear, each entry before it is written. The run wraps its steps so that any failure replays the journal before the error goes on, and a std::exception's message carries what was not put back. On success it commits. Passing the journal explicitly through each step's signature, not reaching it through some global, keeps every step testable on its own.

That signature change ripples into the tests. The registry-step fixture's Apply, the uninstall-key test and the shortcut tests all now call steps that want a journal. I'll give them a shared CommittedJournal that commits on destruction, so a test leaves neither the journal nor anything it moved aside. The existing expectations, such as a title naming another key writing nothing and the Label2 progress events, should hold unchanged.